The two video-memory queries on CCommonDevice, the budget and the usage, each carry their own full copy of the same VK_EXT_memory_budget query. Each copy builds the structure chain, asks the physical device for its memory properties, and adds a per-heap figure over the device-local heaps. The only difference between them is which field they read. Because the logic is duplicated, a fix to the heap filter or to the query has to be made twice, and the two copies can drift apart. I want one shared implementation, with both queries returning exactly the values they return today.

Right now VideoMemoryBudget returns 0 when hasMemoryBudget_ is false. Otherwise it chains a VkPhysicalDeviceMemoryBudgetPropertiesEXT onto VkPhysicalDeviceMemoryProperties2 and calls vkGetPhysicalDeviceMemoryProperties2 on physical_. It then sums heapBudget[i] over every heap whose flags include VK_MEMORY_HEAP_DEVICE_LOCAL_BIT. VideoMemoryUsage has its own fallback: without the extension it returns memory_->UsedDeviceLocalBytes(), or 0 if memory_ is null. In the extension path it repeats the same query and loop line for line and sums heapUsage[i] instead. The whole problem is this duplicated query and loop.

I'll pull the query and loop into a file-local helper in an anonymous namespace. It takes the VkPhysicalDevice and a callable that picks the figure for heap i from the budget struct. Each method then keeps its own early-out and ends in a one-line call with a lambda that reads heapBudget or heapUsage. I'm choosing a template on the callable over a plain enum or bool switch. With the callable, the helper does not need to know which fields exist, and adding another per-heap figure later needs no new branch. A pointer-to-array-member would also work, but the lambda is clearer at the call site. I'm keeping the helper a free function rather than a member because it only needs the physical device. That way the header does not change.

Behaviour must stay the same. The hasMemoryBudget_ guards stay in the two methods, so the extension struct is still only queried when the extension is available. The UsedDeviceLocalBytes fallback is untouched. The loop still runs up to memoryHeapCount, reads the same index into the budget arrays, and starts from a VkDeviceSize zero. If a device has no device-local heap, both queries still return 0. The lambda returns VkDeviceSize, since the arrays hold that type, so the sum does not narrow. Nothing outside this file should need to change. Callers of the two methods are probably unaffected, though a quick search would confirm that.

A test should compare both methods against an independent sum of heapBudget and heapUsage over the device-local heaps on a device that reports the extension. It should also check that budget is 0 and usage falls back to the allocator's count when the extension is absent.